A picture larger than its show screen currently keeps the pixels that reach onto the screen beside it in a multi-screen setup. Those pixels get decoded, but a window over another screen is not wanted. The show should stay on its own screen, so only the part on the show screen counts as seen and gets decoded.

Right now ShownPlace holds a desktop rectangle, which ShownPlace::on builds as desktop.united(screen). shownPart intersects the window with that desktop, so a large centred photo on the right screen keeps its part lying over the primary, and so does the window. The cause is the desktop field itself, so I am dropping it. The show screen becomes both where the window is placed and everything that is seen of it. on loses its desktop argument, and keptAt takes the screen instead. A kept place then still keeps its top-left, but what is seen lies on that screen. The hash stops mixing in desktop values.

Callers change with it. This test, the centredOn helper and the shownPart test rows stop passing a third rectangle to on. The window rectangle should be pinned down as the intersection with the show screen. When a kept place lies wholly off the screen, the result is empty at its corner, and it is also empty on the screen beside. The result is either empty or contained in the screen.